In the filter bar, after a DataWindow is registered, the operator list shows its first item as chosen. The first Down press there should move to the second item, the way the list looks like it will. Probably today it does not, so keyboard users pick the wrong operator and the search runs with a comparison they did not choose.

After uf_regdw, ddlb_compare reports selected() as 1. Yet the first Down arrow probably does not step forward from there. My guess is that the dropdown's keyboard position is kept apart from the selection that script sets, and Down reads that unset position, so it lands on the first item again. I still need to confirm this in the dropdown's key handling. I want to fix it in the dropdown control itself, so that Up and Down always step from the item actually selected, however it was selected. Patching the filter bar would only help this one caller. Any other window that preselects a dropdown item would keep the same off-by-one.

The test should register the DataWindow, choose the 数量 column (index 4) and focus the operator list. Down should give "=", a second Down ">", and Up back to "=". That pins both directions and shows Up starts from the keyboard-moved item, not from a stale index. Then clicking sle_1, typing 9 and pressing Enter must build the filter "qty ='9'". That result proves the search uses the operator the keys chose, not the one first set. It must also leave only XABCX visible and raise no message boxes.